On Windows, plug-ins fail to load when the working folder or plug-in path holds letters outside the ANSI code page, such as Greek or Japanese names. Paths should be treated as UTF-8 so the library loads from any folder name.

Right now loadLibrary hands the std::string path to LoadLibraryA. Windows reads that through the ANSI code page, so a folder name with characters the code page cannot express gets mangled and the load fails. canonical has the same weakness. It builds a std::filesystem::path straight from the narrow string and returns resolved.string(). On Windows that conversion also goes through the code page. The result is either a lossy key in the handle map or an error, in which case the raw path is kept. I'll settle that PluginHandles::open takes UTF-8. Then canonical should use u8path on the way in and u8string on the way out. loadLibrary should turn the UTF-8 path into a wide string and call LoadLibraryW. I prefer that to converting with MultiByteToWideChar by hand, since std::filesystem already does the UTF-8 handling. The header comment on open should say the path is UTF-8.

Callers that build the path probably need a look too. They should produce UTF-8, not native narrow text. On Unix, u8path and u8string are pass-through, so nothing changes there. lastErrorText still receives the UTF-8 path. A test should put a plug-in under a folder named with Latin, Greek and CJK letters. It should make that folder current, initialise the registry, and check that the plug-in is registered.